Some pictures still cost far more to decode than the game can afford. A JPEG 2000 texture is decoded whatever its header says, so one with huge dimensions or many components can claim enormous memory before anything notices. PNG pictures and the textures the renderer keeps are meant to share one budget for decoded pictures, and JPEG 2000 should answer to the same budget, refusing a picture by name in the log before decoding it. Separately, a GIF whose LZW minimum code size is 0 skips the clear-code check entirely, though the decoder accepts such images.

In `CTexture::Load`, `image.ReadInfo()` gives width, height and component count, and if it succeeds `image.Decode()` runs straight away. Nothing weighs the header against memory. The decoder keeps a 32-bit plane per component, then builds the picture and uploads a texture. So I estimate the cost as the per-pixel byte constant from the budget header times width times height times (components + 2), all in 64-bit so two `int` dimensions cannot overflow. I clamp components at zero in case the header reports a negative count. If the budget says this will not fit, I log the file name, size, component count and the budget in MB, then return before decoding.

I only ask whether the picture fits. I do not hold bytes here, because the renderer already holds a texture's bytes when it creates it and releases them when the texture is freed or the renderer shuts down. Holding here too would count the picture twice. I test the budget only when `code == J2K_OK`, so a damaged header still reaches the existing "Can't load %s: %s" message with the decoder's own error.

In `TooManyClearCodes`, the guard `minimum < 1 || minimum > 8` returns false for a code size of 0, so those images were never walked. The decoder does take 0: that gives 1-bit codes, eight clear codes to a byte, which is the densest case of all. I keep refusing to walk only above 8, where the decoder rejects the image anyway.

Tests should pin three things. First, a JPEG 2000 header whose size exceeds what is left of the budget is refused with the named message and not decoded. Second, the same picture decodes once the budget is released. Third, a GIF with code size 0 and a stream of clear codes is now caught.